When a new file is created in the store, it is placed right after the block that the header's TailBlock names. If TailBlock is stale, for example because a store was not closed after a file grew, the new file can start inside blocks that an existing file still uses, and that file's data gets overwritten. A new file should always start after every stored file's data, whatever TailBlock says.

Right now SSOpenFile, when it creates an entry, sets its start block to TailBlock plus one. It does the sum as a 64-bit value and caps it at kMaxBlocks, so a damaged TailBlock can't wrap round to block 0. But it trusts TailBlock to be the true end of the data. If a file grew and the header was never updated, TailBlock sits too low and the new file lands on the old one's blocks. The fix is to stop relying on TailBlock alone. I'll scan the file table and take the largest of TailBlock and each in-use entry's last block. That last block is the start block plus (length − 1) / kBlockPayload, and the start block itself when the length is 0. The new file starts one past that maximum, still capped at kMaxBlocks. The scan stops at the first free entry and skips entries that are neither free nor in use, which probably matches how the table is walked elsewhere. This still needs a check.

I'm pulling this into a helper so the wide arithmetic and the comment live in one place. I'm not rewriting TailBlock itself from here, because the existing test RewritingAnEarlierFileKeepsTailBlock suggests TailBlock has its own rules. The new test writes a 90000-byte file at blocks 1 to 3, forces TailBlock back to 1, and creates another file. It should check that the new file starts at block 4 and that the old file reads back unchanged.